The table-driven test cases are hard to scan because clang-format breaks some rows across several lines while their neighbours stay on one. I want every case to read as one row, so the cases line up and can be compared at a glance.

In the StandaloneProgram test, the cases array mixes layouts. The "no server" row fits on one line, but the JACK row and the "--file beside a server" row are broken into one field per line. clang-format does this whenever a row runs past the column limit. As a result the table reads as two shapes, not three cases of the same shape. The PluginDelivery table has the same problem with its podcast.mp3 row.

I don't want to raise the column limit project-wide or shorten the strings, because the descriptions and expected messages are what the tests check. Instead I'll wrap each table in clang-format off and on comments and write each case on a single line. The RenderDelivery table already uses those markers, and its long rows I'll wrap by hand at a field boundary. The values themselves stay exactly the same, so the behaviour of the tests does not change. A run of clang-format afterwards should leave these tables as they are.